The desktop program's logger pull touches the archive straight from the window's thread. It both checks the archive up front and hands it to the pull. The archive belongs to the keeper's thread, so the window's work on it can collide with the keeper's.

The archive's work for each step should happen on the keeper's thread while the window stays responsive. Stopping, progress and the "archive refused the logger" notice should still behave as before.

Right now LoggerPullRun::Start() checks keeper_.archive() for State::Ready on the window's thread. It then builds a unique_ptr<LoggerPull> holding that Archive&, and every Step() calls into the archive there. LoggerPull now splits a step in two: Next() does the instrument part, and Settle(Archive*) does the archive part when unsettled(). So in the window I keep the instrument part as a window command. If a part is pending, I hand Settle to keeper_.run on the keeper's thread and continue in a new Advance() when the result comes back. pull_ becomes shared_ptr because the keeper's lambda holds it too. Start() can no longer ask whether the archive is ready, because only the keeper's thread knows that. The run simply ends at its first step with NoArchive.

The hard part is reentrancy while a settle is under way. A settling_ flag makes Step() return early. It also stops Stop() from starting the timer, because the settle's completion calls Advance(), and that restarts the timer with a zero gap when stop_ is set. The NotKept notice now comes from refusal() in Advance(), and the terminal command shows it the same way. Tests should pin that Next(archive) gives the same steps as before, and that an unplug half-way still keeps no part of a logger.